Today the program only opens the tables bundled with it. A user's own table file, kept in the same data folder that the command-line `tally-table lookup` reads and that imports write to, is ignored. The program should open that user copy in place of the bundled table of the same name, so the program and the tool agree on which table is used.

At present ProgramPlaces returns whatever ChoosePlaces picks: a program folder if it can be written, else the user's data folder and the bundled tables folder. Nothing in it names the user's own tables folder. That folder is the data location's "tables" subfolder, the one the tool reads. It is not tied to where the program lives, so it is not one of ChoosePlaces' choices. I compute it separately from QStandardPaths::writableLocation(AppDataLocation) plus "/tables", pass it through WithSlash like the other folders, and set it on the result. I don't create it here; an import creates it when it writes.

TMainForm takes the folder from the places, or from its options when a test names one. Before opening each table, it resolves the name through exchange::TablePath. A test should check that, across XDG_DATA_HOME and HOME variations, the path matches exchange::DefaultUserTablesDir() after cleanPath. It should also check that the folder ends with "/tables/".